Today the point-of-no-return (fuel) and critical-point results can come out as a negative distance and time when the usable fuel or total distance is negative. They can also come out as "-0.0". The pilot should see "----" for both numbers when there is no such point, and never a negative zero.

Right now pointOfNoReturnFuel and pointOfNoReturnEndurance build their result directly from d and t. So does criticalPoint in the other file. Each only guards the ground speeds through a file-local canFly. A negative F gives d = F / (RF / home + NF / out), which is negative, and t follows it, so the dialog shows a negative nonsense point. A zero F can yield -0.0. The header comment only promises NaN for bad ground speeds.

I want one shared rule instead of patching each call site separately. Both results must be finite and non-negative, or else both become NaN. Adding 0.0 turns a negative zero into zero. I'll make canFly public and add wholePointOnLeg beside it. Then the three functions all return through it, and the duplicate canFly goes away. The header comments for pointOfNoReturnFuel and criticalPoint need to mention the negative F and D cases.

Tests should cover four cases: a negative F gives NaN for both, a negative D gives NaN for both, a zero F gives a positive-signed zero, and ordinary inputs are unchanged.